The fuzz harnesses that write each picture they read and then read it back are too slow. At 2^18 pixels, a round trip under the sanitizers can exceed the fuzzer's per-input time. Writing can also fail against the block limit for a picture the reader accepted. Each harness should be able to choose a picture limit that keeps it quick, while every picture it reads can still be written again.

Today lowerLimits sets largestPicture to 2^18 and largestBlock to 2^20 for every harness alike. A harness that only reads pays per pixel once. A round-trip harness pays that cost for the read, the write and the second read, and it also pays per row. So an input of 2^18 pixels, or a very long single row, eats the time budget without reaching new code. Also, a writer's own buffer for a legal picture can reach the block limit. The PCX writer's run buffer at 24 bits reaches 768 KiB for 2^16 pixels, so 2^18 pixels is probably well past 2^20 bytes.

I will give lowerLimits a largestPicture parameter that defaults to 2^16. That is the largest icon, so every size path is still reachable. I keep the block limit at 2^20 so decoders still stop on huge buffers. The round-trip harnesses then pass smaller limits of their own, 2^10 and 2^12, and I document the shape each one allows. I could instead change largestBlock per harness. But that would loosen the decoders' checks, whereas a smaller picture limit keeps the checks intact. A test should confirm that a picture at the limit reads, writes and reads back within the limits.